Item-data errors from loading a game's catalog reach callers as finished English sentences. The command line has to rebuild some of this text itself, for example the "No item data in the game folder" line, and tests can only check what went wrong by matching sentence prefixes such as "Cannot read the game's item data: ". Callers need to know what kind of problem it was and which thing it concerns, with the wording produced in one place. Each message should read as it does today, so that it stays consistent and wording changes stop breaking unrelated checks.

Today `LoadGameCatalog` fills a `GameCatalogResult` whose `message` is a complete sentence. For unusable item data that sentence begins "Cannot read the game's item data: " and then names the problem, for example "the proto of item 1 is too short". The command-line `loadGameCatalog` prints that message only when the outcome is `Unusable`. Otherwise it writes its own "No item data in the game folder " plus the folder. `makeCatalog` builds the same kinds of text again from `kCannotReadGameItems` and `items.problem`. So one message is put together in several places, and nothing lets code ask what kind of failure happened without parsing text.

The root issue is that the result carries presentation, not meaning. I want the result to hold a failure value: a kind such as `GameItemData`, `NoItemData`, `CannotOpenFile` or `CannotReadFile`, plus a subject string that is the path or problem detail. A single `MessageText` then turns that value into the sentence. The same shape runs through the rest of the code: `openExisting`, `LoadItemCatalog`, the save-showing outcome and the found game's status. The command line then just prints `MessageText(failure)` when a failure is set, and reports success when none is.

I could keep `message` and add a kind next to it, but then the same fact is stored twice and can drift apart. I could also keep comparing against shared prefix constants in tests, but that still ties every assertion to the wording. Splitting into kind and subject keeps the subject as the part that really varies, and puts all the fixed phrasing in the renderer.

For the game-items tests this means every place that streamed or searched `result.message` now uses `result.failure.subject`. That covers the diagnostic on `Read` assertions, the "proto is too short" check, and the cut-name checks. The "says what and where" test stops checking the "Cannot read the game's item data: " prefix. It asserts `failure.kind == Failure::Kind::GameItemData` instead and still looks for the specific detail in the subject. The length bound in the cut-name test stays as 400 plus the game path's size, now applied to the subject.

The edge cases to watch are in what moves out of the subject. The fixed prefix no longer sits in the subject, so a subject search must not depend on it. The detail text itself, including the item number and the cut file names, must stay in the subject so those searches still match. For `NoItemData` the subject is the game folder, which matches what the command line printed before. A successful read should leave the failure empty, so checks like `if (failure)` behave correctly.

Beyond this file, the file-system and catalog-loader tests compare whole failure values and stream them into assertions. They probably need a gtest printer for the failure type. The command line's catalog loading probably goes through a new named-catalog helper that returns the failure directly. The tests here should pin down three things: a clean read yields `Outcome::Read` with the expected item count, unusable data reports the `GameItemData` kind with the specific detail in the subject, and the subject stays short even for very long names.